On the Music and Photo pages of the PSP list, a right click on a row that is not selected still leaves the old selection in place. The context menu's Delete or Rename can then act on the wrong item. It should work as on the desktop: right-clicking an unselected row makes it the selection, so the menu acts on the row under the pointer.

Today CManagerDlg::OnContextMenu works out the page, returns early when the page is not current, when a batch is busy, or when there is no groupMenuCommand, and then builds the menu from the row. It never touches the selection. Delete and Rename probably read the list's selected rows, so they act on whatever was selected before, not on the clicked row. I will fix it where the click arrives, before the menu opens. When row is valid and that row is not already selected, I make it the only selected row through the list's Edit and repaint the control. If the clicked row is already part of a multi-selection, I leave the selection alone so the menu still acts on all of it. A click on empty space (row below zero) changes nothing.

The test currently selects row 1 and sends IdDeleteFromPsp directly. I want it to pin the real scenario instead. Select the "Road" folder at row 0, answer the menu with MenuDelete, and right-click row 1. Then assert that old.mp3 is gone and that Road/a.mp3 still exists.